Every test class in the GUI suite repeats the same scaffolding. Each one inherits from both QObject and the fixture, writes its own init() that opens the window, and writes its own cleanup() that closes it. Tests also trigger menu actions by looking them up by name inline, and each one starts a run with its own pick-and-click helper. I want that shared setup and these common steps written once, so each test class holds only its own behaviour and adding a new one stays cheap.

Right now RandomActionsTest derives from QObject and privately from ExerciseFixture. Its init() seeds m_random, verifies openWindow(), and then installs a notifier->onMessage hook that records faults and counts msgFinished. Its cleanup() only calls closeWindow(). DesktopTest, AnswerCheckingTest, ExerciseFlowTest and LanguageSwitchingTest carry the same init/cleanup pair. Menu actions get triggered through window->findChild<QAction *>(...)->trigger() here, and through an action() helper in the language test. The fix is a common base, ExerciseTestBase, that owns the window lifecycle as slots. The driver also gains trigger(name) and start(auxChoice, person), so the lookups and the Combo1/Combo2/Start sequence live in one place.

This class still needs its own init() because of the seeding and the onMessage hook. It should call ExerciseTestBase::init() after seeding and before installing the hook, so the hook attaches to the fresh notifier. The base init presumably does the QVERIFY itself; that needs a look, because a failed open inside a helper only returns out of that helper and would let the hook be installed on a missing window. The cleanup override goes away entirely. Both menu sites become driver->trigger(...), which takes the existing const char* names such as "mnuSegedigek" and "lang0". The invariant test should behave the same as before for the same seed.